When an option-dialog action fails, for example Save with the config folder missing, the error escapes out of the button's click signal rather than being reported. The user gets no clear message, and the app's state after the failure is uncertain. A failing click, combo selection or timer tick anywhere in the UI should show its error in the usual top-level message box and then return normally, leaving the dialog open and unchanged.

Right now the option dialog connects its combo's activated signal, the line edit's textEdited signal and the Add, Save, Del, Apply and Cancel buttons straight to the TfrmOption member handlers. The combo's signal goes through a plain lambda. Handlers like btnSaveClick throw EQuenvoError on failure, and the tests already expect that when they call the handler directly. When the same handler runs from a signal, the exception unwinds through Qt's signal dispatch and the event loop, which Qt doesn't support. The user never sees the message box.

I'll wrap each handler in a shared guard from support/HandlerGuard.h. It has two forms: one takes an object and a member pointer, the other takes a lambda. The guard catches the failure, shows it in the top-level error box, and returns normally. I prefer this to a try/catch in every handler, because the same problem exists at the main form's job-list, output-choice and preview connections and in the splash, converting and preview-tracker timers. All of those get the same wrapper. The wrapper has to pass the signal's arguments through or drop them the way a direct connection would, so activated(int) and textEdited still work. Tests should click Save with the config folder missing and check for exactly one error box starting with "Cannot create file", the combo still holding only "A", and the dialog still visible. They should also check that profile names the file can't store are refused with a box at both Add and Save, leaving the file unchanged.